A filtered table today can only be filtered through the OnFilterRecord callback. That callback runs for every row the cursor steps over, so RecordCount, RecNo and setting RecNo on a filtered table walk the whole table and ask it about each row. On large tables this makes navigation and counting slow. Callers whose filter depends only on a row's own values want a way to state that condition so the table can answer counts and positions without re-asking for every row. OnFilterRecord must still apply on top.

Right now filterActive() is true only when m_filtered is set and m_onFilterRecord exists, and accepts() runs that callback on each row. RecordCount counts by walking from firstVisible(). RecNo is one plus the size of a backward collect(). So every count or position is a full scan through the callback, with memos loaded because the filter might read them. I want the table to hold a condition on row values alone, kept in a TFilterView that tests rows once per change of the table and remembers which ones pass. I will expose it as setFilterCondition taking the condition and a Memos flag, since it matters whether the condition or the callback reads memos. An empty condition drops the view.

The view becomes a first gate. accepts() rejects rows the view does not keep, and the existing callback logic moves into filterAccepts(). collect() sends filtered work to collectFromView() when a view is present. view() refreshes the view against m_table before anything reads it, and returns nullptr when there is no view or no table. When only the condition is set, RecordCount can return the view's size and setRecNo can index into it directly. RecNo needs care when the current row is not kept. It should use the position just after the last kept row before it, or 1 if there is none. filterActive() must count the view as an active filter, and setting or clearing the condition on an open table should move to First() when filtering was or becomes active. Tests should pin down four things: counts and RecNo with only the condition set, the condition combined with the callback, behaviour after rows change, and clearing the condition.